When the WAV writer is pointed at a file that already exists and is longer than the new recording, the result keeps the old file's leftover bytes after the new audio's end. That trailing junk makes the file's size disagree with its header. An existing file should end exactly where the new WAV ends, and a shorter existing file should simply grow to hold the new data.

As I understand it now, the writer reuses an existing file rather than starting from an empty one. It lays down the 44-byte header and the frames from the start and patches the sizes at Close. Nothing cuts the file afterwards, so a larger old file probably keeps its tail past the data chunk. A smaller old file is not a problem, because writing past its end extends it. I want to keep writing into the existing file, not switch to a truncating open. So I add an in_place_ flag next to failed_ and error_. It records that an existing file is being written over, and at Close the file is cut to the header plus the data actually written, derived from frames_. If that cut fails, the failure should go through the same errno-and-message path as any other write failure, so that Close returns a non-empty string.

The test writes junk files of 10 and 100000 bytes to a per-process temp path. It then writes 1000 stereo frames of 0x1111 at 22222 Hz and checks three things. The file must be exactly 44 + 4000 bytes, the data-size field at offset 40 must read 4000, and every byte after the header must be 0x11. The per-size message on the size check makes clear which case broke that check.